The agent's event callback passes a bare event number, an integer and a string. Every consumer has to compare against loose integer constants, and nothing ties a status code to the event it belongs to. This makes mistakes easy and the code hard to read. Agent events should be typed values, with the event kind and device status named, and consumers such as the CLI's agent command should adapt to that. The printed and logged event numbers must stay the same.

In the CLI agent command, the OnDevEvent lambda takes (evt, i, s) and forwards them to PrintEvent. PrintEvent builds a line with FormatEventLine and writes it to stdout. The lambda then checks evt against kEvtSignIn to catch the first sign-in answer. Those kEvt/kStatus integer constants are going away in favour of an enum class for the event kind, an enum class for device status codes, and a struct carrying MyEvt, iParam and sParam. OnDevEvent's signature becomes a callback taking that struct by const reference. So this file has to follow. PrintEvent takes the event object. The sign-in check compares MyEvt against the SignIn kind, while iParam stays a plain int compared with TRodiZerad::kLoginSignedIn. SimulateEvent now takes a typed simulated-signal kind, so the parsed int kind needs a cast.

The output format must not drift. FormatEventLine still takes an int, and scripts read those lines, so I convert with EventCode rather than changing the line format. The enum values are pinned to the old numbers, so the output should stay identical. A test should pin down that the printed lines for sign-in and device-status events are unchanged. It should also check that a refused sign-in is still reported, and that simulated commands still reach the agent with the same kind values. The cast from the parser's int is only sound if the parser's kind numbers match the signal enum's numbering. That still needs a look.